The command-line tool for question banks can show, check and synthesize banks, but it cannot turn a bank into a printable test. That is possible only through the trainer's interface. I want a command that writes a test from a bank to PDF or DOCX, with a chosen number of questions, topic, order, layout, seed and versions, and a JSON answer key. It matters because it allows scripted, reproducible test printing and automated verification.

Today main in the CLI dispatches show, check, synth and --version, and Uso prints their usage. Printing a test relies on the document generator and on Qt (QGuiApplication, the docx writer, the trainer's test-building modules). Pulling that into the small CLI unconditionally would force a GUI-capable Qt dependency on every build. So I am putting the whole feature behind TESSALIO_BANCA_STAMPA. The include of Stampa.h and the "stampa" dispatch only exist when that is defined, and the build probably needs to set it where the generator is available. The usage text for stampa is always printed, though, so it is worth a look whether that should also be guarded.

Dispatch stays thin. I pass everything after the command name to banca::Stampa with the two streams, so option parsing and validation live in the new unit. That covers a missing output file, an extension other than .pdf or .docx, a question count outside 1 to 500, a bad topic, an unknown order, and a flag with no value. Tests should run the binary, read PDFs back with pdftotext against the key, and check that refused runs leave no files behind.